A person's `name` entry holds both the shown name and a three-character portrait code at its end. Today several places take it apart by hand, each with its own copy of the "three or more characters" rule. The editor needs one shared way to read such an entry and to build one again, so every part of the project agrees on where the name ends and the code begins.

At present `PersonName`, `portraitFileOfEntry` and `voiceSetOfEntry` each hard-code the number 3. Each one decides on its own that an entry shorter than three characters is all name with no code. The first strips the last three characters, the second takes them as the picture file, and the third takes the first two of them as the voice set. The editor is probably about to edit the name and the portrait separately, so it needs both a split and a join. A fourth copy of this arithmetic is exactly how the callers would drift apart. So I am declaring a single split in the header, next to `KeywordDisplayName`, with the length as a named constant, and I am moving the existing callers onto it.

The split returns views into the entry rather than copies. The voice-set and portrait code stays cheap that way, and that code runs for every line spoken in court. The short-entry case keeps today's behaviour: the whole entry is the name and the portrait is an empty view. Because of that, `voiceSetOfEntry` still gives an empty string, since the first two characters of an empty view are empty. The join is simply name plus portrait. It gives back an entry that splits into that name and portrait when the code really has three characters, and the header comment has to say so.

Tests should pin down a normal entry like "Rix Valozdm1", an entry of exactly three characters (empty name), one of fewer than three, and a round trip through split and join.